When a port fails to open, the transfer windows explain why using Linux advice: the dialout group and errno causes. That advice is shared with every platform, so a Windows build shows Linux guidance. Each platform should supply its own advice for open failures, with the wording on Linux kept as it is.

Right now openFailureDetail switches on the error code from the failed open. For EBUSY and EWOULDBLOCK it gives "in use by another program". For ENOENT, ENODEV and ENXIO it gives the cable/Configure sentence. For EACCES and EPERM it gives the dialout-group sentence. Any code that no case matches falls back to platform::OpenErrorReason. These sentences are Linux knowledge sitting in shared code. The way I see it, the platform layer should own them, the same as it already owns OpenErrorReason and IsHangUpError.

So I'll move the sentences into a POSIX OpenFailureAdvice(int) and declare it in the platform header. It returns an empty string when it has no advice for a code. The caller then falls back to OpenErrorReason, so unknown errors behave as before. openFailureDetail keeps its own earlier case, puts head in front of any advice, and no longer needs <cerrno>. A Windows counterpart probably still needs writing. A test should pin down each code group's key words and check that EIO gets an empty result.